The command line runs its own event loops around the device link to wait for a store's answer and to listen for a read-out. That waiting belongs with the device link, not the face. Other loop-less callers need to reuse it, and the command line should be left with only the reporting.

Today the command-line file has a local storeAndWait that connects to DeviceLink::stored, calls store, and runs a QEventLoop unless the answer already came. readOut builds a similar loop: it collects on readyRead, quits on failed or when a single-shot timer fires, then takes once more if nothing failed. Both depend only on the link's own signals, so I'm moving them onto DeviceLink as storeAndWait and listen. listen returns a small struct with the bytes and the failure that ended it early. The listen version takes straight from port_ rather than going through readOut and toLine, so I need to check that the bytes the command line writes out are still what it wrote before.

With the store outcome in hand, storeNumber can switch on it. A failed open becomes a PortFailed result carrying the open's error and kind, so every port failure goes through one path. The exit codes and messages should stay as they are: ok, not stored plus "no answer" when silent, or port error. The done flag must stay, so an answer emitted during store() doesn't leave exec() waiting forever. Tests should pin down three things. A synchronous ack must return without hanging. A failure mid-listen must keep the earlier bytes and stop early. Bytes arriving just before the timeout must still be taken.